Welding a large mesh costs more memory than it should. Before any merging, the grid-cell lookup is sized to at least twice the number of candidate vertices, and that allocation is kept for later welds. In the usual case most candidates merge into a few cells, so most of that space is never used. The lookup should start small and take memory in proportion to the distinct cells actually used. Lookups must stay quick and correct, including for vertices kept before the lookup had to get bigger.

Today `CellTable::Reset` rounds its capacity up to a power of two of at least `2 * candidates`, with 16 as the floor. It never grows after that. This works because no weld can add more cells than it has candidates, so the load never goes past one half and the linear probes in `Find` and `Insert` always reach an empty slot. The cost is four bytes a slot, which comes to at least eight bytes per candidate, paid up front and held for the next weld, even when the whole mesh collapses into far fewer cells.

My plan is to start the table at a power of two of at least `candidates / 2`, still never below 16, and double it whenever the number of occupied slots would pass one half. That keeps the same load bound as before, but it now depends on distinct cells rather than on candidates. I need a count of slots that hold a cell, reset to zero in `Reset`. It goes up only when a cell lands in an empty slot. A kept vertex joining an existing cell's chain reuses that cell's slot, so it must not count or trigger growth. Both `Find` and `Insert` probe in the same way, so I'll move the probe into one helper that returns either the cell's slot or the empty slot where the cell would go. `Find` then just reads that slot, and `Insert` can tell from it whether a new slot is being taken.

Growing the table is simple because the chains do not live in the table. A slot stores only the head, meaning the newest kept vertex of a cell. `next` and `cells` are indexed by new number and are left untouched. So growing means allocating twice the slots, updating `mask`, and placing each old head again under its cell, read back from `cells`. Each chain moves whole. One ordering detail matters: `Insert` already writes `cells[kept]` before it probes, but the new vertex is not in any slot yet, so growing at that point only moves existing heads. After growing, the target slot has to be computed again, because the old index no longer applies under the new mask. I'm choosing doubling over a bigger initial guess because the right size depends on how much merging happens, and that is not known until the weld runs.

The test should insert enough distinct cells to force at least one growth, then insert near-duplicates of every one of them. For example, a thousand points on a grid, then each again at a tiny offset. The test checks that all of them merge, which proves that vertices placed before the growth can still be found after it. It should also check that face indices are remapped onto the surviving numbers.